Counting a title today means decoding the whole file into a list of text lines before any line is looked at. For large titles that is slow and uses a lot of memory. I want the tally to work straight from the file's bytes. The report, the item names and the counts must stay exactly what the decoded path gives, for every kind of file a title can be: byte-order marks, mixed line breaks, multi-byte or legacy-encoded text, stray control bytes, an empty file, and files of several megabytes. The tests must prove that the two agree.

Right now `runTally` takes a `QStringList`, so every caller has already turned the title into strings. The line rules in the tally code also work on `QStringView`: trim, test for a leading "//", and decide whether the comment rest is long enough to be a date. I am adding a byte path beside it that reads the file contents directly. On that path, trimming drops bytes up to 32, and an item line is any non-empty trimmed line that does not start with "//". Only a comment of at least 8 bytes gets decoded before it is checked as a date, because a line never has more characters than bytes. The risk is obvious: two paths that should agree and could slowly drift apart.

So the test file has to treat "same answer" as the main property. Writing a second copy of every test is not the way to get there. Instead I give the test class an `initTestCase_data` with a global `fileBytes` column, with rows "lines" and "file bytes". A small `run` helper reads it with `QFETCH_GLOBAL` and calls either `runTally` or `runTallyOnFile` on `TitleText::encode(lines)`. `tally`, `header` and `capacity` all go through that helper, so the worked example, the header checks and the capacity cases all run against both paths with no other edits. `countDistinctItems` still works on the lines, because it only sizes the click list.

Encoding clean lines does not produce the awkward files that only a real title contains. For those I add `fileBytesAsDecoded`. It takes raw bytes and builds the expected outcome by running `runTally` over `TitleLineViews(file).lines()`, which is the decoding the program already trusts. It then checks that `runTallyOnFile` on the same bytes matches on `counted`, `reportLines`, `names` and `countTexts`. I use `kEveryItem` and a `M/d/yy` format with year 2024, so short dates such as "1/2/24" are real date lines.

The fixed rows each cover one specific trap:
- one byte-order mark, or two at the start and one more in the middle of the file;
- a lone CR, CR CR LF, and no break after the last line;
- the comment "//1/2/é", which is 8 bytes but 7 characters. It reaches the decoder yet must still be classed as too short for a date.
- an item that ends in U+2028, and a Euro sign;
- a legacy code-page file, plus a file with an invalid UTF-8 byte at the very end, which checks that validity is decided for the whole file and not line by line;
- NUL and control bytes that trimming has to remove;
- an empty file.

Beyond those rows, four seeded random files are built from pieces that matter to the rules, about 3000 bytes each. Odd seeds leave out the 0xFF piece and so stay valid UTF-8; even seeds may include it. Random splitting of "\r", "\n" and "\r\n" also produces break combinations I would not think to write by hand.

The byte path probably checks and counts large files in chunks of a few megabytes, so chunk boundaries need cover too. I repeat a mixed block up to about 9<<19 bytes to get several chunks. A second version appends a line holding a legacy byte at the end, which forces the whole file to fall back even though every earlier chunk looked valid. A row with lines of 15 to 17 bytes tests lengths around 16, where the splitting probably changes how it steps through the data.